The shared input-row builder hands back its prompt labels only through an optional out-parameter, and the stock refusal messages sit as loose names with nothing tying them together. Callers that need the prompts have to juggle a separate vector. The wanted outcome is one result that carries both fields and prompts, and refusal messages that read clearly as one family, so every calculator window stays consistent.

Today makeInputRows returns the vector of line edits and, if the caller passes a pointer, fills a vector of QLabel prompts on the side. frmloop is the only caller that wants the prompts: it declares an empty vector and passes its address after the layout struct. Every other window just indexes the returned fields. I'm making the builder return a small aggregate with fields and prompts. frmloop can then take both with a structured binding, and the rest take .fields. That beats keeping the out-parameter or adding a second overload, because there is then one code path and no half-filled vector to forget.

In this window the call in the constructor changes to take .fields. The refusal in cmdcalcola_Click that uses the bare MissingData constant becomes Messages::missingData, in line with the grouping of the messages. The same rename runs through the other windows, along with impossibleCalculation and the Tw-to-TwipRect rename. A test should pin down that fields and prompts come out in row order and have the same count, and that the MissingData refusal still points at txtRH.